The browser-control test and the tool-window test each carry their own copy of the same helpers: a list that collects error reports, the callback that appends to it, a message pump, and a function that reads the browser's current address. The copies have already drifted. One pump drops the tool's quit message and the other does not, and the two address readers return different placeholder text. I want one shared set of these helpers that both tests use, so a fix lands in one place. Every check in both tests should still pass.

Right now this test declares its own `g_reports` vector, a `recordReport` that appends to it, and a `pump` that peeks, translates and dispatches messages until a `GetTickCount` deadline. It sleeps 5 ms between passes. It also has a `location` helper that returns `L"(none)"` when there is no browser, when `get_LocationURL` fails, or when the URL is null. The tool-window test has near-identical copies. Its pump skips `WM_QUIT` so that the tool's quit does not stop the host, and its `locationOf` returns `L"(no browser)"` or `L"(no location)"`. Nothing keeps the copies in step, and that is why they have already diverged.

I'll move these helpers into a shared `BrowserTestSupport.h` under a `browsertest` namespace. It will hold `pump`, `recordReport`, a `reports()` accessor and `locationOf(IWebBrowser2*)`. Each test pulls the first three in with using-declarations, so the call sites hardly change. `g_reports` becomes `reports()`, which has to return a mutable reference because the tests call `clear()`, `size()`, `empty()` and index it. I'd rather use an accessor than a shared global variable defined in a header, because the accessor avoids questions of definition and linkage. The tool test keeps a small `locationOf(ToolWindow&)` wrapper that passes `nullptr` when there is no inner browser. That means the shared reader must accept null, and its placeholder text must never equal a real address. The checks only compare against `about:blank` and `about:blank#moved`, so losing the difference between "no browser" and "no location" does no harm.

The pump is the part that needs care. The tool test depends on skipping `WM_QUIT`, so the shared version probably keeps that skip. This test never relied on quit messages reaching its loop, but I still need to confirm that skipping them changes nothing here. The `checkWithOle` path creates a parent, pumps, navigates, pumps again and destroys the parent. None of that should post a quit, but it needs a look. The without-OLE check runs `createWithoutOle` on a second thread. That thread records into the same store through `recordReport` while the main thread waits on the handle, and only afterwards does the main thread call `reports().clear()`. The sequence stays ordered, because the wait comes before the clear.

With `location` gone this file no longer needs `<string>` and `<vector>` itself. The shared header has to include them, since `reports()` and `locationOf` expose those types. While editing the tool test I'll also fold its repeated single-instance mutex probe into one `mutexFree()` helper. It opens `kMutexName`, closes the handle if it exists, and returns true when nothing holds the mutex. Each caller then wraps it in `WCHECK`.

The tests themselves are the check. `checkWithoutOle` should still see exactly one report reading "Cannot create oleObject CLSID_WebBrowser". `checkWithOle` should still see no reports after creation, an address of `about:blank`, and then `about:blank#moved` after navigating. On the tool side, start-up should produce no reports, and every clamped size should leave the mutex free. If any of these move, the shared helpers behave differently from the copies they replace.